Tests that simulate a silent controller must wait out the full Talk response time before they see the timeout, so the suite runs slowly. These tests should run against a much shorter response time while still checking the same timeout failures.

In OnlineStartTest, ASilentControllerMidWalkFailsTheStart logs in and then leaves the third find-info request unanswered. The actor waiting for the answer uses the Talk server's response time, which is kResponseTimeMs by default, so the test blocks until that full timeout expires. Sibling tests in the parameter service, talk server, talk login and program suites wait on silent controllers the same way. The server is about to get a per-instance response time that defaults to kResponseTimeMs and applies to later sends. Tests will be able to lower it through a shared constant, kShortResponseTimeMs.

For this test I set server_->SetResponseTime(tarvik::testing::kShortResponseTimeMs) before Login, so every request after it, including the silent find, uses the short value. Setting it only around the silent find would also work, but it is fiddly and buys nothing. A short timeout is harmless to the answered requests, as long as the simulator replies well inside it. That margin probably needs a check. The test must still assert that the start fails on the unanswered find.